The candidate menu treats words that differ only in letter case as different words. The same synonym can show up twice, as "Жилище" and "жилище", and the word itself can come back capitalised or in capitals. Spellings that differ only in case should count as one word: shown once, and never offered when they match the words already in play.

ListCandidates already drops repeats and the words themselves, and it keeps the sections in menu order. Both checks seem to compare exact strings, so case variants get past them. Take the word "здание" with "дом" also passed in. The dictionaries then offer "ЗДАНИЕ" and "жилище" next to "Жилище", and the suggestions offer "Здание" and "Дом". These are entries with mixed capitals, and a menu full of them looks broken. I want one case-folded form for comparison only. It has to cover Cyrillic in the cp1251 text, not just ASCII. Every comparison against the given words and against earlier entries should use it. The menu should still show the spelling that came first, so "Жилище" stays and its lower-case twin goes. Lower-casing entries for display would lose capitals that are meant to be there.

The test should pin down that the first spelling wins and that "ЗДАНИЕ" and "Здание" are treated as the word itself. "Дом" should also count as one of the words in play, even when capitalised. That leaves only "хата" among the suggestions. The folding should probably apply to each section separately and across sections alike. I still need to check how the existing cross-section repeat logic stores its seen set, so that both places use the same fold.